The toolkit sources do not match the project's formatting style. In the Graphics file, a short one-statement function is spread over three lines, a call is wrapped at an odd point, and one declaration line runs past the column limit. Other files have the same problems: switch cases not indented, includes out of order, packed initializer lists. The sources need to be brought in line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

In the Graphics file, three spots disagree with what the formatter produces. usePen breaks the CreatePen arguments after lopnWidth.x and leaves the colour alone on the continuation line, but the whole call fits on one line after breaking straight after pen_.reset(. setBrushColor is a one-statement body spread over three lines, while its neighbour setOrigin is already written on a single line. In fillRectAlpha, the line declaring right and bottom goes over the column limit, so bottom's initializer has to move to its own continuation line, aligned under right. The easy approach is to run the formatter with the project's existing configuration and accept what it gives, rather than rewrap lines by hand. That keeps every file consistent, including the switch cases in the window procedure, the include order in the table code, and the constructor initializers in the shape helper, all of which get the same treatment.

The things to watch are that no token changes and that no expression is regrouped. The arguments to CreatePen, the std::min bounds, and the comma-separated declaration of right and bottom must come out token for token the same. Because this is whitespace and include order only, the main check is that the build still succeeds and the existing drawing and table tests still pass. A check that runs the formatter in dry-run mode in CI would stop the drift from coming back.